When CF metadata is switched on, a file whose own data variables are named like the CF metadata variables ("LAY", "COL", "ROW" or the grid-mapping variable) is currently accepted. The metadata would then collide with those names. Such files should be refused the CF metadata, with a warning naming the variable.

Today `cf_refused` checks each entry before the file is touched. It turns away dictionary files and files with more layers than the levels held, but it never compares the file's variable names with the names the CF metadata adds. Which names those are depends on the file. "LAY" is added only when NLAYS > 1. "COL" and "ROW" are added only for GRDDED3 files. The grid-mapping variable's name comes from `prjnames` indexed by GDTYP, and I clamp GDTYP to 0..9 so a bad value stays in range. I write the test as a free function in the header, taking a span of `Text<NAMELEN3>` names and returning the first clash or an empty string. That way it can be tested on its own and called by other code. Inside `cf_refused` I pass only the first `bounded_nvars(NVARS)` entries of VLIST3D, so unused slots are never compared.

Tests should cover three cases. "LAY" in a single-layer file is fine, but refused with two layers. "COL" is refused only for gridded files. A name equal to the grid-mapping variable is refused. The trailing padding of names must be trimmed before comparing. A test of the first creation in a run now expects the switch reports before the RMFILE warning, and that expectation needs updating.